The table that turns a sensor's bit resolution into a pixel-format flag is hidden inside the camera implementation file. Nothing else can reach it: not tests, not other code that reasons about pixel formats. A new camera test fixture with simulated cameras is arriving, and its tests will need to work out which flag a camera of a given bit depth should report. Copying the table into the tests would let the two drift apart. The mapping should live in one shared place, with the same results and the same error for unknown resolutions, and the camera code should use that place too.

Today an anonymous-namespace helper, pixelFormatFlagOfBits, maps bit depths to flags: 8 to 0x10, 10 to 0x8, 12 to 0x4, 14 to 0x2 and 16 to 0x1. Any other value throws a CameraException with "Unknown dynamic resolution: " plus the number and the kLayer code. The camera uses it in three places, all for cameras whose pixel format cannot be selected. getDescription pushes it as the only entry of pixel_format_vec. getConfiguration reports it as c.pixel_format. setConfiguration compares the requested flag against it and throws "unsupported pixelformat flag: " with kInvalid on a mismatch. Because the helper is file-local, the new simulated-camera tests cannot ask what flag a 16-bit sensor should give without writing the table again.

I plan to move the mapping behind camera/PixelFormat.h as PixelFormat::flagOfBits and make all three call sites use it. I could instead declare it in Camera.h or leave it private and hard-code expected flags in the tests. The first ties a general format fact to the camera class. The second copies the knowledge and lets it go stale. A small pixel-format unit is the natural home, and probably other format helpers can join it later. The moved function must keep the exact message and the kLayer code. kLayer is probably defined locally in the camera source, so its new home needs access to the same value. The build setup may need the new source file added, which I still need to check.

Tests should cover every supported bit depth mapping to its flag, and an unsupported value such as 11 throwing with the unchanged message and code. Using the fixture's baseCamera, which has 16 bits and no selectable format, they should check three things: getDescription lists only 0x1, getConfiguration reports 0x1, and setConfiguration rejects any other flag with the kInvalid error.